Importing from an Access/DAO database always fails right now: the default import hooks throw "DAO.CreateEngineFactory failed" or "DAOLocalEngine.OpenDatabase failed" and never open anything. The default path should create a real engine, open the chosen database, clean up afterwards, and recognize DAO errors.

At present the default `TImportDAOHooks` are placeholders. The engine-creation hook throws "DAO.CreateEngineFactory failed". The open-database hook throws "DAOLocalEngine.OpenDatabase failed". The two release hooks do nothing, and the error classifier returns false for every exception. So any import that does not replace the hooks dies before touching a file, and DAO-specific errors are never told apart from other failures. The hooks were probably meant as an injection seam for tests, so I want to keep that structure and give it working defaults rather than rewrite the import code.

I'll include the DAO header and have the engine hook return `CreateDefaultDAOEngine().release()`. The open hook calls `engine->OpenDatabase(name, Variant(true), Variant(false), DAOOmittedParam)`. I'm assuming from the signature that the two `Variant` values mean exclusive and read-only, which still needs checking. Ownership moves out of the unique pointers, so the two release hooks must `delete` the database and the engine. Callers must release the database before the engine, and I still need to look at their order. The classifier becomes a `dynamic_cast` to `EDAOError`. Tests should pin down that replaced hooks still take over from the defaults, and that only `EDAOError` is classified true.